The program can now link a stylesheet, and it ships a stylesheet for that. Nothing checks that the shipped file stays usable. It could pick up non-ASCII bytes, which misread in a page's charset. It could have an unclosed block, or stop styling the headings, navigation, preformatted text, tables, links and print output that converted pages contain. We want a test that guards this.

A stylesheet is shipped under Templates as vellicor.css, beside the page template that this test file already checks through ReadDataFile and kShipped. The template test covers its placeholders and size, but the CSS has no coverage at all. A page may declare any charset, including ISO-8859-1 or windows-1252, and the linked CSS is probably read in that same charset. So every byte must stay below 0x80. Otherwise a comment or a quote character could be misread.

I am not going to parse the CSS. A full parser would be heavy, and a few cheap invariants catch the likely mistakes. The counts of '{' and '}' must match, which catches a block left open. The file must also contain the selectors for what a converted page holds: h1, h2, nav, "pre {", table, "a {" and an @media print block. For "pre {" and "a {" I include the brace so they do not match inside other words. The test should stream each missing selector to its failure message, so a failure names the one that is gone.